The Qt widget host and the Qt Quick item host each keep their own copies of the mouse-button mapping, the Shift+Tab shift fix and the wheel, zoom and key-press logic, and these copies drift apart. Both hosts should share one implementation, so that wheel, pinch and typed keys behave the same in both.

Today the widget and the item each carry an identical anonymous-namespace ButtonOf, which maps left, right and middle Qt buttons to TMouseButton and reports false for anything else. Each also computes the key shift state inline: ShiftOf with no buttons, plus ssShift when the key is Qt::Key_Backtab, because Qt delivers Shift+Tab as a key of its own. Both also carry their own WheelNotch and WheelZoomFactor constants and their own wheel and zoom code. I'm moving the wheel, pinch and key-press behaviour into the control. The small Qt-specific pieces go into the shared input helpers: ButtonOf unchanged, and a new KeyShiftOf taking the QKeyEvent.

KeyShiftOf needs QKeyEvent. The header only forward-declares it, and this source file includes it. Both hosts then drop their local ButtonOf and inline Backtab handling. They call KeyShiftOf when passing keys to KeyMapped or KeyPressed, and they pass wheelScrollLines to the control. A test should check that Backtab gives ssShift even when Qt reports no Shift modifier, and that ButtonOf returns false for extra buttons.